When a new row is stored, the program never learns the id the database gave it, so the in-memory record still looks unsaved. Later edits or removals of that record then cannot reach the stored row. Each insert should report back the new row's id.

The statements built in componiIstruzioni pair an INSERT into tabella with an UPDATE that finds its row by tipo.colonnaId, bound through tipo.parametroId. The INSERT today ends at its VALUES list and returns nothing. So a freshly stored record keeps whatever placeholder id it had, probably a negative one, which is what marks lines as "not stored". The UPDATE for that record then has no real key to match. I can make the INSERT end with RETURNING and the id column, so the same statement hands back the generated key. I prefer that to a separate lastInsertId or last_insert_rowid step afterwards, because it uses the column the UPDATE already keys on and nothing can run in between.

The callers that execute this INSERT still need a look. They must read the returned value and write it into the record, perhaps putting the updated record back in its list with the new Replace. If the database is SQLite, it has to be a version that accepts RETURNING. A test should insert a record, check that the returned id matches the stored row, and check that an UPDATE using that id changes that row.